The screens are hard to use with a screen reader. Fields next to a text label are announced with no name, because nothing links the label to the field. The row fields of the time-slot table have no label at all. The month calendar's days table and its previous/next arrows are unnamed. Each control's one-line hint appears only in the hint bar and is never spoken. The yellow focus-highlight rectangles behind fields also show up as extra unnamed panes. Every control should be announced by a clear name and its hint, and the decorative frames should say nothing.

Right now a field and its label are just two widgets placed side by side. In the work panel of TfrmScadenzario the date, time and notice rows create a bare QLabel and then the field. TfrmOrari's fieldLabel only sets the alignment. None of these calls setBuddy, and none gives the control an accessible name, so a screen reader has nothing to read when focus lands on an edit. HintBar::add stores the hint in m_hints and shows it on hover. It also uses the hint as the name of a picture button that has no caption. It never sets an accessible description. FocusHighlight::attach creates a plain QFrame beside the field. The accessibility tree reports that frame as an ordinary pane, even though it is only decoration.

The natural fix is a small set of shared helpers in one namespace, so each screen makes one call instead of repeating the same steps. Deriving the name from the label text stops the spoken name and the visible label from drifting apart. The derivation has to strip the mnemonic '&' but keep a literal "&&" as a single '&'. I protect the "&&" pairs with a placeholder character first, then remove single '&', then restore the pairs. Trailing colons come off too, so "Nome tabella turni:" is spoken as "Nome tabella turni". labelFor sets the buddy and names both the label and the control. It accepts an explicit name for the cases where the label text alone would not tell two controls apart. For a form layout, a row whose field is a nested layout names its first focusable widget, and controls that already have a name are left alone.

Qt's QCalendarWidget builds internal children called qt_calendar_calendarview, qt_calendar_prevmonth and qt_calendar_nextmonth. I find them by object name and give them Italian names. If Qt ever renames them, findChild returns null and nothing happens, which is better than crashing. The grid cells in the time-slot table have no label of their own, so gridCellName combines the column heading with the row number. For example, "DALLE ORE:" on row 3 becomes "DALLE ORE, fascia 3".

For the highlight frames I could try to hide them from the tree some other way, but a QAccessible factory is the supported hook. I mark each frame with a dynamic "focusHighlight" property. The factory matches only a QFrame that carries that property and returns an interface that reports the frame as invisible and not focusable, with empty text. Every other object gets nullptr, so normal handling continues. The factory is installed once, through a function-local static, the first time attach runs. I also set Qt::NoFocus on the frame.

The call sites need updating. fieldLabel now takes the control it labels. The Scadenzario date, time and notice rows go through a small lambda that creates the label and links it to its field. addRow links its label to its control. The year field and the calendar get names. In TfrmOrari the slot edits get grid-cell names. The header declares the new namespace between HintBar and FocusHighlight, and adds forward declarations for QCalendarWidget and QFormLayout. Setting the accessible description in HintBar::add leaves the existing naming of picture buttons unchanged.

Tests should pin down the behaviour of nameFromLabel: "&Nome:" gives "Nome", "A && B:" gives "A & B", and repeated trailing colons and spaces are trimmed. They should check that after labelFor the label's buddy is the control and both accessible names match. They should check that nameFormRows skips controls that already have a name. They should check the exact text of gridCellName. Finally, they should check that the accessible interface for a highlight frame reports invisible and returns empty text.